When a tool writes half a line to stderr and the other stream writes something before the rest arrives, the Build messages show a mixed-up line. q3asm does exactly this: "g_main.asm:1667 " and "error: symbol X undefined" come as two writes, and a progress line on stdout lands between them. Each stream's lines should come out whole and in order, and a CR LF pair should count as one line end only within its own stream. A tool that floods output should also cost far less per line than it does now.

CollectOutput keeps one shared last line in MessageLines and appends every run of text to it, whichever stream the run came from. The CR LF pair state, LineBreakPending, is also shared. So stderr's "g_main.asm:1667 " gets stdout's "pass 1: g_main.asm" appended to it, and the CR from one stream can pair with an LF from the other. The same code is slow on a flood. Each chunk is copied into a std::string and scanned one character at a time. Each run goes through AppendToLast, which notifies the watchers each time. An error run that holds a colon can be pushed through NormaliseMessageLine again, which builds a new string. The lastLineSettled_ and lastLineHasSummary_ flags exist only to limit that rework.

My fix is to give each stream its own unfinished line. A Pending holds the text and afterCarriageReturn, one for output and one for errors. Nothing reaches the list until a line is complete. For each chunk I find the next CR or LF with memchr: first the LF, then a CR only before it. A complete line is passed on as a string_view into the chunk, with no copy. Only a stream's unfinished tail is copied into its pending text. After a part, I take its line-end character at once and set afterCarriageReturn if it was a CR. That way a following LF, even at the start of the next chunk, completes the pair and does not make an empty line.

All the work on a finished line goes into one place, Complete. It expands tabs over the whole line, so columns come out right without carrying a start column. It takes the long form of the file name for error lines only, once per line. It sets AssemblerResult when the line holds "total errors". Then it sets the last line, calls LineCompleted and the assembler explanation, and adds a fresh empty line. So the list always ends in an empty line that is being filled, which the tests have to allow for. Short-lived results go into scratch members (expanded_, longFormed_) so a flood of lines without tabs does not allocate a string per line. LongPathCache::LongForm takes a string_view and remembers the last entry it found, since a tool repeats one file name many times. The known_ lookup by string_view probably needs heterogeneous lookup declared in the header, so that needs a look.

There are edge cases. A line longer than kLongestHeldLine is completed at that length and the rest starts the next line; the pending buffer never grows past it. EndOutput completes whatever each stream still holds and resets both streams. An empty line between two line ends still comes out as an empty line. One thing changes on purpose: a line without a line end no longer shows while it grows, only when it ends, reaches the cap, or the run ends.

Other code has to follow. MessageLines loses AppendToLast and Append. SetLast takes a string_view. When only the last line is kept, the completed line's buffer can be swapped into the new empty one. BuildController can no longer append a held MessageLines, so held output has to go through a new hold-and-list path. The compile record's LineCompleted should also cap on bytes, not only on line count.

The tests should pin down these cases. Every kind of line end counts once, including a pair split across chunks. Trailing LFs no longer leave an extra empty line. The q3asm interleaving keeps "g_main.asm:1667 error: symbol X undefined" whole. A CR on one stream does not pair with an LF on the other. Finally, random interleavings of two streams, written in random pieces, give each stream's lines whole and in order.